The benchmark of the visible program prints its figures but fails on nothing, so it cannot catch a regression. It also never checks whether the window stays responsive while a run is going on. And it does not confirm that the timed runs actually renamed the files. Each figure should be printed next to its target, and the benchmark should fail when a target is missed or a figure could not be measured. The target for the run with the windows shown should be much closer to the engine alone, and there should be a new figure for how quickly the main window answers during a run.

Today VisibleProgram builds a frmTavlo and times btnExe_Click(ModeCutToThree) followed by Pump(). It compares that against the engine alone with a target ratio of 2.0. If the main window fails to load, it only prints a line and returns. AutomaticRun does the same kind of thing: it prints a ratio against a MoveFileW loop plus an empty start and end. The header comment says outright that the benchmark asserts nothing. So a run that quietly did nothing would come out as a very good time, and a frame that freezes for seconds during the run would not show up at all. I want every figure to carry a pass or fail. I also want the run's effect checked, so a fast number is only trusted when the work was really done.

For the visible run I'll count, after the timing, how many of visibleFiles exist under their expected new name, which is the path with its last character dropped. I'll require that count to equal kFiles. The automatic run gets the same check through best.renamed. That field has to be filled by the rounds, and the struct needs a look to make sure it is. The window-load failure becomes a reported failure through bench::Measured instead of a bare printf. I still need to confirm that BenchMeasure.h has Measured returning a bool, and a Target overload that takes a format string.

Responsiveness is the new figure. A second thread sends WM_NULL to the frame with SendMessageTimeoutW (SMTO_NORMAL, 5000 ms timeout) every 5 ms while the run lasts. It records each round trip's delay in a vector. The frame only answers a message sent from another thread when its own thread pumps or waits for messages. So the delay measures exactly how long the UI thread goes without looking at its queue, and that is what the system and other programs experience. I'd rather measure that than poll with PostMessage or time paint events, because a sent message blocks the sender and shows the real stall.

That affects how the run is driven. If btnExe_Click can return before the run ends, which the frame's Running() state suggests, then a single Pump() afterwards isn't enough. The timed block has to keep dispatching until frame.Running() turns false. It uses PeekMessageW with PM_REMOVE, and MsgWaitForMultipleObjects with a 5 ms wait on QS_ALLINPUT when the queue is empty, so the loop neither spins hot nor sleeps through sent messages. Pump() still follows to drain what is left. The asker is stopped through an atomic flag and joined before the vector is read. Only that thread writes the vector, so no lock is needed. A request that times out still gets recorded with its roughly five-second delay, and that should fail the target rather than disappear.

The figure itself is the 99th percentile of the sorted delays, with the index clamped to size minus one, and the longest delay is printed beside it. The target is 100 ms. With fewer than 10 samples the percentile means nothing, so that case is reported as not measured instead of passing. Once the run yields regularly, the visible-run target can tighten from 2.0 to 1.2 against the engine alone.

What the benchmark should pin down: the visible run renames all kFiles files, the frame answers within the percentile target throughout, the visible/alone ratio stays under 1.2, the automatic run renames every file, and a missed target or unmeasurable figure makes it fail. The header comment needs updating to say so.